The FLAC encoder settings used by the converters are written out twice: once in the main window's WAV-to-FLAC setup and again in the FLAC codec entry, which copies them "as the window's writer starts". The two lists can drift apart, giving different FLAC output from the window and the command line. They should stay identical.

Right now `TMainForm::CreateConverterComponents` sets ten properties on `WavToFlac_FlacOut`: block size 4608, mid-side stereo on, loose mid-side off, no best-model search, LPC order 0, residual partition orders 0, QLP precision 0 with no search, and verify off. `FlacEntry` repeats the same ten calls on its own `TFLACOut`. Only a comment ties the two together. Anyone who tunes one list has no prompt to update the other, so the two converters can quietly start producing different files.

I'll move the ten calls into one free function that takes a `TFLACOut&`. It goes next to the FLAC classes, with a header comment that says what the settings are, and both places will call it. A free function is better than changing `TFLACOut`'s defaults. That way the component keeps its general-purpose defaults and `SetFileName`, `SetFileMode` and `Set(Out, O)` stay with their callers. The command line's `Set(Out, O)` still runs afterward, so user options probably still override the shared settings. A test should check that both paths end up with the same properties.